Every scene shader program declares its uniforms twice: once as an enum of indices and once as a list of name strings. Nothing but reading them side by side keeps the two in the same order, so a misplaced name silently sends a value to the wrong uniform. Sampler unit numbers are also re-sent with hand-written calls on every draw, far from the names they belong to. I want each uniform declared once, with its index and any sampler unit coming from that one place, and mistakes in order caught at compile time. Rendering must not change.

In this file the twisted-lines and wire-deform operators each keep an anonymous enum (kTwistFirstVector, kWireSplineData, and so on) next to a gpu::ProgramSource whose name list has to match it entry for entry. The twisted-lines code also relies on those positions being consecutive: it loops eight times from kTwistFirstVector and from kTwistScatterStrength, and only comments say the table order makes that valid. Each draw then sends the sampler units itself: colorMap to 0, glossMap to 1 and the spline texture to kSplineUnit through glUniform1i. Both drawPass functions open with the same lights-pass block, which updates the subtree, renders it and returns, and then with the same AttribScope and ProgramScope setup.

The cause is that the index, the name and the sampler unit of a uniform sit in three different places. I am generating them from one X-macro list per program: U(name) for a plain uniform and S(name, unit) for a sampler, expanded by PELMAR_UNIFORMS into index constants plus a kUniforms table that a gpu::RegisteredProgram takes. A static_assert helper per program would only compare two lists that are both still written by hand, so a single list is the better fix. It also lets me give each program a named namespace, so the constants can simply be called offsetA or fogEnabled. The other scene and render operators are being converted to the same form at the same time.

The gloss variant needs care. Today both wire programs share one name list, so glossMap has an index in the plain program too, and that program never uses it. I am building the gloss list as the shared wire list with S(glossMap, 1) added at the end. Every name both programs have then keeps the same index, and the draw code can use wire_deform:: indices for whichever program it picked. The plain program no longer lists glossMap at all. I am also keeping static_asserts for the twisted-lines loops (phaseB == offsetA + 7, variationScale == scatterStrength + 7) and one that ties splineDataTexture2's samplerUnit to kSplineUnit, since units.bind still uses that constant.

Because the sampler units are now in the table, the per-draw glUniform1i calls for samplers go away. I still need to confirm that sharedProgram really applies samplerUnit values when it builds a registered program. If it does not, those samplers all read unit 0. Scalar and matrix uploads move to gpu::setUniform overloads. Resolution and the fog flag are cast to GLint so the integer upload is kept, and the byte colour channels are converted to float explicitly, giving the same values glUniform4f used to receive. The explicit g.glActiveTexture(GL_TEXTURE0) at the end of the wire draw stays.

The repeated setup becomes ProgramDrawScope and passLightsThrough. I have to check that ProgramDrawScope still saves all attribute bits, binds the program and restores the active unit, as the three old scopes did. passLightsThrough must keep the old lights-pass behaviour: update the subtree if dirty, render it, return. The dust operator calls it with no subtree and should just return. UnitTextures moves from scene/texture_units.h into gpu::, so the includes change, and the normal mapper's private UnitBindings class can be dropped in favour of the shared one.

Tests should check that every generated index matches its name's position in kUniforms. They should check that every sampler's unit matches what it read before: colorMap 0, glossMap 1, spline 2. They should check that the two wire programs share indices for every name they both have. Finally, lights-pass and normal-pass renders of both operators should come out unchanged, with and without the gloss map and with fog on and off.